The estimate of how long a scan of every address takes lives in the install dialog's form code. That makes it hard to test without the UI. It belongs with the rest of the install logic, next to the scan helpers. There it can be checked directly against the scan settings, including odd values.

Right now ExpectedScanSeconds is declared in the form's header, which forward-declares TParams only for it, and defined in the form's source, which pulls in <algorithm> just for it. Yet it only reads TParams and TInstallLogic::kLastAddress. That is pure scan arithmetic, the same kind as ScanPageState and ScanProbeIsFull in the install logic. I'm moving the declaration, with its comment, into the logic header beside ScanProbeIsFull. The definition moves into the logic source, which needs <algorithm> and <cstdint>. The form drops its forward declaration and include. The form's callers probably still see it through the logic header, but that needs a check. I'm moving it rather than duplicating it or leaving a wrapper, so there is one version to test.

A test should pin down the formula. Quick misses cost the scan time-out, or the full time-out with repetitions when the scan time-out is zero or negative. The last address always costs the full time-out with repetitions. Each logger found adds one time-out. Negative time-out and repeat values count as zero. More finds than addresses leaves no quick misses. The total rounds up to whole seconds.